While monitoring runs, the outage ledger window re-reads the entire ledger whenever the history file changes. Echoes are written to that file all the time, so this happens constantly. The window's reading can also stall for seconds when the writer holds the file. The window should read the ledger again only when the ledger itself has changed. Ongoing outages should still show a growing duration, and a busy file should never make the window hang.

Today the page compares SQLite's data_version with the one it saw last. Any commit from the monitoring process changes that value, and most commits are just echo batches. Each one makes the page call outages() and reset the model. On top of that, if the first row is ongoing, the page reloads even when nothing was written at all. The read-only connection also waits the full 5000 ms busy timeout, so a refresh tick can freeze the UI while the writer commits. I'll give readers a much shorter timeout, 50 ms. A missed read just waits for the next refresh, and the page already drops its reader when a read fails.

To see whether the ledger changed, I'll have the store compute a cheap stamp: max(id) of the ledger, plus the count and total(lost) of rows with end_us NULL. This catches an outage opening, an outage ending, and an ongoing outage losing more echoes. I'll force the ledger_open index so the open rows are found without a table scan. I prefer this to adding a change counter written by the writer, because it needs no schema change. If the stamp comes back empty because of a fault, the page should reload anyway. When the stamp matches, the model only needs the ongoing rows' Duration cells updated to now. The stamp also has to be cleared whenever the history path changes. Tests should show that adding an echo leaves the stamp unchanged, and that opening an outage, losing an echo in it, or closing it changes the stamp.